Converting a 64-bit amount of work into a CPU charge is done by several separate helpers in different files, and they disagree. One caps large values but passes negative ones through. Another also floors at zero. The message code inlines its own version. Every place that charges CPU for work should use one conversion with the same clamping, so that charges are consistent and easy to audit.

In this file, the file-copy and cache store/fetch bindings call the header's `cost_of`. It saturates at INT32_MAX but lets a negative count through unchanged. `spend_cpu` treats n < 0 as "charge nothing and return n", so a negative count would silently skip the charge. Elsewhere, `cost_clamp` floors at zero and `cost_of_bytes` repeats the upper cap inline. Having three near-identical helpers with different rules for negatives is the real problem. I will put a single inline converter next to `spend_cpu`'s declaration, clamping to [0, INT32_MAX], and delete both old helpers. The header is the natural place because every caller already includes it for `spend_cpu`. Widening `spend_cpu` to take 64 bits is the other obvious route, but its contract and return value are 32-bit, and changing that would ripple further.

Behaviour changes only for negative inputs. Those now become 0, which `spend_cpu` charges as max(0, 1) = 1 rather than nothing. `lua54_fcopy` already guards with n > 0, and the size-derived counts here cannot be negative, so this file should be unaffected. Every `cost_of` and `cost_clamp` call site must switch, or the build breaks. A test should pin that huge counts charge INT32_MAX and a negative count charges exactly one cycle.